When one scan in a K7N run carries a 2theta that is not a finite number, in any frame and for either integration (the arcs or the vertical sums), the run does not handle it well. A huge gamma step stops the whole run with "its gamma step is no finite number". Other cases let NaN or Infinity spread into every point the scan reaches. A bad scan should be treated like an unreadable one instead: it is left out with a message naming the scan, the frame and the value. The run still finishes normally, and its pattern is the same as if that scan were not listed.

Today `K7nRun::read_scans` reads each scan and records a read failure in `scan.failure`. It prints "Reading nexus file", then either reports "Scan i (name) is left out: …" or keeps the scan. Only for a kept scan, and only on the K7N path with `is_tth`, does it fill the gamma row from the 2theta row plus `centre`. Nothing at this point looks at whether those angles are finite. The one guard I know of is the error case in `ErrorStops`: a step of 3e38 from 100 stops the run with "Scan 2 (000102): its gamma step is no finite number". A NaN or Infinity start angle probably passes straight into integration and turns up later as "not finite numbers" in the pattern.

The cause is that one non-finite 2theta in a frame poisons every point that frame contributes to. Stopping the whole run throws away good scans. Letting it through corrupts the pattern. The reading loop already has a clean way to drop a scan with a message, so I want the angle check to feed that same path. A bad scan then looks to the user exactly like an unreadable one.

I add a helper, `angle_problem(run, row)`, which scans the frames and returns a reason for the first non-finite angle, or an empty string. The row to check depends on the integration. The vertical sums (`integ_1d`) use the tubes' 2theta in `row_tth`. The arcs use the detector's gamma in `row_gamma`. For that reason, the gamma fill has to move ahead of the check and run whenever the read succeeded, not only after the scan is accepted. The helper returns nothing when the angles are not allocated or have fewer rows than asked for. It walks frames up to the smaller of `extent(2)` and `nframes`, so it never reads past the stored angles. The message gives the 1-based frame number and the value through `list_text`, which gives text like "NaN" or "Infinity". The "Reading nexus file" line still comes before the left-out message.

Because this check now catches the 3e38 step case by leaving the scan out, the `ErrorStops` entry that expects a fatal gamma-step error no longer describes the behaviour. I remove it and move that scenario into a new test. Whether the old fatal check elsewhere still fires or needs changing is something I still need to look at.

The new test should cover three cases: NaN at frame 1 for arcs, the step overflow reaching Infinity at frame 3 for arcs, and Infinity at frame 1 for vertical sums with `combine gsc`. Each case adds a bad scan 103 to a run over 101–103. It checks exit status 0, the exact left-out line after "Reading nexus file data/000103.nxs", "Program Harvo finished normally", and the absence of any "not finite numbers" report. Most importantly, `gsc.xys` must match byte for byte the pattern of the plain run from `kVnxHead` with the same integration. That proves the bad scan leaves no trace.